The simulator binary does not answer command-line requests such as help or version before it needs a display. It quietly accepts arguments it does not understand. It also shows no proper icon or desktop identity. These should be fixed so that scripts, users and desktop shells get sensible behaviour.

Today main goes straight to DisplayConfigured, and it fails with status 1 when there is no display. So even a plain request for usage or version fails on a headless machine. I want command-line answers handled first. AnswerCommandLine returns an optional status, and when it has one, main returns it immediately. Only after QApplication has taken its own Qt arguments can I tell what is left over. Anything remaining is a mistake, and main returns 2, which keeps it apart from the display failure. After that, SetDesktopIdentity sets the window icon and desktop file name before the window exists, so the shell can match the window to its entry.

I also call PreferPlainEventLoop before constructing QApplication. The test runner and the benchmark share that call, so all three run on the same event loop. The platform guard stays where it is. Tests should check that the icon is present at every standard size from 16 to 256 and that desktopFileName equals kAppId. The argument handling is probably worth its own test too.